At start the program writes the current vehicle back from what the page shows. When the stored record holds something the page cannot show as it is (an odometer reading beyond nine digits, a NUL byte in the plate, or a flag that is neither 0 nor -1), that write probably replaces the damaged data silently, so nothing is left to recover from. An intact record probably gets rewritten too, so a write-protected vehicle file gives a needless message at every start. Wanted: a damaged record is copied aside and the user is told before anything is written; an intact record is never written at start.

The start path probably loads the current vehicle onto the page and then writes the page's values back to the vehicle file without comparing them with what is stored. That is harmless when the page holds exactly what was read. It is not harmless when the field conversion alters the data: an oversized km value, a plate cut short at a NUL, or an odd flag byte is normalised and then written back. The original bytes are gone and the user never learns that the file was damaged. The same unconditional write probably fails on a read-only file and produces a message even when nothing needed saving.

My plan is to decide at start whether the stored record survives the round trip through the page unchanged. If it does, nothing is written. If it does not, the whole file is first copied into the Sicherheit folder under a name like Auto2016_beschaedigt_ plus a distinguishing part. The user then gets one message, beginning with "Die Fahrzeugdatei \"Auto2016.dat\" war beschädigt", and only after that is the record written. I prefer this to simply skipping the write for damaged records, because the page would then disagree with the file. I also prefer it to always writing, which causes both problems above. Comparing the round-tripped record with the stored bytes covers all three kinds of damage through one rule, so I do not need a separate check for each.

Edge cases matter here. If the copy cannot be made, the record should probably not be written either, and that path still needs a look. The copy name must not overwrite an earlier copy, which is why the test looks for the pattern and not for a fixed name. The current vehicle must still be 1 after the start in every case.

The test is a table of cases. It saves a vehicle, flips a single byte at 18, 3 or 80 (or leaves the file alone and makes it read-only), and starts again. For a damaged file it pins down exactly one copy whose bytes equal the damaged file, exactly one message with the expected beginning, and a vehicle file that differs afterwards. For the intact read-only file it pins down no message, no copy and unchanged bytes.